The shared KDE helpers all carry a generic "_function" suffix: cell_function, place_function, stamp_function, far_stamp_function and max_function. The name says nothing about what each one returns or does. Rename them across the engines, tests and app code so each name states its role. Grid placement, filtering and stamping must behave exactly as before.

Today the helpers in the KDE logic header are all called something_function. cell_function maps a Datapoint to a Cell by scaling x and y by output_size. place_function sorts a Cell into dropped, counted or far. stamp_function adds the whole rows by cols table through stamp_inside with a TableWeight. far_stamp_function adds the outer product of the row and column factors. The suffix carries no meaning, and stamp_function versus far_stamp_function hides that the two differ in where the weights come from. I'll use cell_of, place_of and max_of for the lookups. For the two stamps I'll use stamp_table and stamp_far, so they sort together and differ by weight source. Every overload gets the same new name, including the square-kernel forward that passes kernel_size twice. The header is shared with device code, so the CUDA side needs the same renames. I still need to check the kernels and the counting engine for callers.

This is a pure rename with no change in behaviour, so I keep no aliases for the old names. Any caller I miss will fail to compile. The callers to update include the reference engine, the summary builder, the GeoTIFF test, the grid values code, the stamp comment on the host add step, and this rules test. The test should still check the same things. With precision 1 the side is 10. A point at the border lands in row 9. A point with col 10 keeps that column beyond the edge. Only table column 0 lands, on column 9. I'm also updating the file's opening comment, since the engine held to the reference engine is the counting engine.